The View menu's "Edit Schedule Format" item does nothing when chosen, so the current view format cannot be changed from the main window. Choosing it should open the schedule format dialog for the current format. Every time the dialog applies the format, through Apply, OK, Print… or Cancel, the main window should update straight away: the grid layout, the window caption, the menu item's own text, the current-report entry and the format list. Cancel should put the previous format back and leave the window as it was before. Without this, users cannot adjust formats such as the time format or the number of days on screen.

Right now createMenus wires View_Change through later(), so it is a placeholder and triggering it has no effect. Other dialogs such as Define_Shifts are already routed through m_dialogs, the ScheduleDialogs interface, which lets the tests script them. The format dialog differs from those in one way. It applies changes while it is still open, with Apply, Print… and Cancel, and each application must re-lay the grid. So a single call that relayouts after the dialog closes is not enough. The dialog needs a callback it can invoke each time it applies.

I'll add editViewFormat(parent, state, relayout) to ScheduleDialogs and implement it in WidgetScheduleDialogs, where it forwards to the existing ChgView editViewFormat entry point. NoDialogs and ScriptedDialogs need stubs as well, and ScriptedDialogs gets a viewEdits script that receives the state and the relayout. In MainForm, the action calls m_dialogs.editViewFormat with a lambda that calls layoutView(). I'm assuming layoutView also refreshes the caption and the format-dependent menu texts. That still needs a check, because the test expects the window title, the View_Change text, Report_Current and the View_format actions to change.

The test should drive a real ViewFormatEdit from the script, so the actual apply and cancel paths run rather than a fake. It renames the format to "Fortnight", sets the time format to "hh:mm" and sets 14 days. It then checks the caption, the menu texts, the first View_format entry, the edit time format as translated by the layout ("hh:nn"), and a windowLength of 14. Calling cancel() afterwards should restore "28 Day", "h:nna/p" and 28. That shows Cancel both reverts the format and relays it out through the same callback. The edit object has to outlive the dialog call so cancel can be called afterwards, which is why the test holds it in a unique_ptr.